The current-time marker in the scheduler's day view stays where it was drawn. If the window is left open, the marker falls behind the real time until something else makes the view repaint. It should keep up with the clock on its own, so users can trust it.

SchedulerControl draws a current-time mark in viewArea_, based on currentDateTime(). That position is only worked out during a paint. Nothing repaints the view as time passes, so the mark freezes between user actions, scrolls or data changes. The fix is a periodic repaint. I'll add a QTimer owned by the control, firing every 60000 ms and connected to viewArea_'s update(). Because the timer is parented to the control, it dies with it. I use qOverload<> to pick the no-argument update() overload.

I considered computing the delay to the next minute boundary, or repainting only the mark's strip. A plain minute timer is simpler, and a full update() is cheap enough at that rate. The mark can lag by up to about a minute, which is acceptable. Something worth checking is what happens when the day rolls over: does days_, set from today in the constructor, need refreshing? That is probably out of scope here. A test would use a fake clock if currentDateTime() can be overridden, and check that a repaint happens after the interval.